When the app shuts down and the settings file cannot be written, for example because the config location is a plain file rather than a folder, the settings are silently lost. The failure should be reported on stderr, naming the target path and the underlying reason.

Right now SaveSettings and SaveSettingsTo only return a bool. SaveSettingsTo creates the parent directories into a local error_code and then hands the bytes to ReplaceFile with a ".tmp" suffix, so whatever went wrong stays inside the function. Shutdown can learn that saving failed but not why, so it cannot print a useful message. I'll add an optional std::error_code* out-parameter, defaulting to nullptr, to both functions and pass it through to ReplaceFile. The default means existing callers keep compiling unchanged. I'm not choosing exceptions or a richer return type, because the bool contract is used elsewhere and ReplaceFile probably already takes this kind of out-parameter. I still need to check that ReplaceFile's signature accepts it.

The header needs <system_error>, and its comment should describe `why`. AppShutdown, which is outside this file, has to pass an error_code and print "vantoril: cannot save the settings to <path>: " followed by the reason. The create_directories error is still dropped locally. I should check whether ReplaceFile then fails with a meaningful code when the parent is a file, since that is the case the test exercises. The test should point XDG_CONFIG_HOME at a regular file and check that stderr starts with that exact prefix and the full Vantoril.ini path.